Two things in the table editor's value cells get in the way of entering data. First, numbers in exponent notation such as 1e-3 or -2,5E2 cannot be typed, because the letter E is refused. Exponent numbers should be accepted, with their own sign after the E and no comma inside the exponent. Second, pressing Enter on a cell whose next cell already holds a value leaves the cursor where it is, so whatever is typed next lands behind that value. Enter should move on as Tab does, stopping only at the last cell.

Two parts of `TableModel` need work. In `PressEnter`, when enter-moves-on is set, the code first writes "0" into an empty cell. It then works out `next` as the following index, clamped to `kCapacity - 1`, and returns false if that cell is not empty. The grid then handles the key and the cursor stays put. That is the fault: after Enter the user expects to be in the next cell, but a value there keeps them in place, and the next keystrokes go onto the end of the current cell. I want Enter to go to the next cell whether it is empty or not, as Tab does. The only stop is the last cell, where `next == index` and there is nothing to move to. Returning the result of `SelectCell` instead of a fixed true keeps the return value honest if the selection fails. The "0" for an empty cell is still written before the move.

For the test I take the existing case where the next cell holds a value and flip the expectation: true, and the cursor index goes from 0 to 1. I also add the boundary. I put "7" into the cell at `kCapacity - 1`, select it through `TableCells::IndexToCell`, and check that Enter returns false and leaves the cursor on that index. The check with enter-moves-on switched off stays as it is.

The key filter is the larger change. `FilterCellKey` now gets only the text, and it refuses 'e'. To allow an exponent, the filter has to know where the key goes and not just what is already there. A minus is legal at position 0, and also right after an E, so a check that only asks whether the text already contains a minus is wrong for "1e-3". I change the parameter to the same edit state that `RemoveMisplacedMinus` and the typed and pasted variants already take, with the text and a cursor counted in characters. Callers that append at the end build it with `CharacterCount`. This avoids a second, separate idea of position in the filter. Tracking the cursor in bytes would break as soon as Cyrillic text is involved.

The rules I want: one E (either case), and only after a digit. Apart from the number's own leading minus, a sign is allowed only directly after the E. Digits follow, and no comma is allowed in the exponent. '+' stays refused. It was never in the rejected list before, so I add it now that the list changes. 'e' comes out of that list, because after "-1,5" it is now a legal key. Once "-2,5E-2" exists, a second 'e', a second '-' and a ',' must all be refused.

The edge cases are the signs. Typing '-' at position 0 of "1e-3" must be allowed: the minus inside is the exponent's, not the number's. `RemoveMisplacedMinus` on "1e-3" with the cursor at 3 must not take the exponent's minus back. `FilterPastedCellKey` must let a '-' through at position 2 of "1e", which is right after the E. The existing cases, where a minus after a digit is removed or a pasted minus inside "12" is refused, still have to pass.

Beyond this file, the reading side probably also needs a look. `TableCells::ReadNumber` has to parse "E" with a comma decimal, so that "-2,5E2" collects as -250. The editor test expects "1e-e3" to end up as "1e-3" and all the values to come through as doubles. That test belongs with this change, and it pins down the whole path from keystroke to stored value.